When a staged part is transferred with the "P.49 (Bar)" label, the part rows written to Pta7 do not get the UpRec marker that this label requires. The main part and alternate 1 should begin with 0, while alternates 2 to 5 should begin with 1. Every price row should carry type 1 along with the list price and the sale price. Without this marking, downstream consumers of the P.49 bar layout cannot tell the alternates apart, so the transfer needs to produce this shape.

The insert-later path writes one Pta7 row for the main part and one for each alternate, plus the matching Alt7 price rows. For "P.49 (Bar)" the leading UpRec value has to depend on position: 0 for the main part and alternate 1, 1 for alternates 2 through 5. I still need to check how the label-specific behaviour is selected in the transfer code. The existing worked-label table, which feeds InsertLaterWorkedTest, probably checks uniform rows. That makes it awkward to express a per-row value, so I plan a separate standalone test rather than stretching the parameterised table. The production side has to branch on the label and index the alternate when it sets UpRec. The price rows must still get AltType 1 with APrice and ASale.

The test stages one record with kind "1", part number P-0 and alternates P-1 to P-5, with price 10 and sale 8. It seeds the Pta7 counter at 9, opens the connections, and expects InsertAndHandle to return an empty string. It then reads PartNO and UpRec ordered by PartID and requires exactly six rows: the first two carry 0 and the remaining four carry 1. It also requires six Alt7 rows matching AltType = 1, APrice = 10 and ASale = 8. Checking the row order pins both the numbering and the boundary between alternate 1 and alternate 2, which is the likeliest off-by-one spot.